When the program works against a Firebird server instead of the embedded engine, the backup taken at exit has to end up in this desk's own backup folder. The server's process often cannot write into that folder, so the backup must still succeed without relying on it. The numbered rotation also has to keep moving: each exit writes the next auto file and records the new count. The existing shutdown tests only cover the embedded case, so nothing checks this server path. I want it checked, whenever a test server is configured.

The shutdown tests cover the embedded setup. They check that `Kankyo/BackUpCount` moves on and that `SQLC_DB` and `SQLC_ZIP` are closed after exit. None of them covers a connection through a server. On that path the server probably runs as another user on another filesystem view. If the exit backup asks the server to write a file at `BACKUP_PATH`, it fails when the folder belongs to the desk user alone. The streamed backup and restore in the services layer (`backupDatabaseTo` and `restoreDatabaseFrom`) let the bytes pass through this process, so the server writes no file. The shell's exit backup should rely on that, and a test should prove it end to end.

The test needs a real server, so it follows the existing convention. It skips unless `TAMARACK_TEST_SERVER` and `TAMARACK_TEST_SERVER_DIR` are set, and it reads the user and password from the matching environment variables. It creates a fresh business database and zip database in the server directory, both named after a new UUID, so parallel or repeated runs don't collide. They are created through `127.0.0.1:` plus the path. The shell config points at the same files with `EMBEDDED` false, `SV_CONNECT` set to IP and the four address parts set to 127.0.0.1. That way the shell connects the way a real desk would, not embedded.

To make the failure case real and not just assumed, I set the permissions on `BACKUP_PATH` to owner read, write and execute only. If the server process tries to write there itself, it cannot. A backup file that appears there must then have been written by this process. On a setup where the server runs as the same user this part proves less, and that's acceptable.

The numbering is the other half. With `BACKUP_COUNT_MAX` at 2, I run two fixtures in a loop. Starting from a last number of 1, the exit should write `auto2.gbk` and store 2. Starting from 2, it should wrap to `auto1.gbk` and store 1. That covers both the normal step and the wrap at the end of the cycle. Each pass builds a new `ShellFixture`, starts it, checks the state is `Ready`, and calls `firstActivation`, `show` and `close`. The messages go into the failure text, so a broken connection is easy to diagnose.

For each pass the test should pin down several things. `close` returns true and no error messages were raised. The file at the expected name is a real backup: I probably want `maintenance::inspectBackupFile` to report `BackupKind::Proven`, since the backup manifest work distinguishes proven backups from older ones without a manifest. A mere check that the file exists would accept an empty or truncated stream. Finally, the raw settings value for `Kankyo/BackUpCount` equals the next number.

Cleanup matters because the databases live on the server's disk and not in a temp dir. At the end I remove every file in the server directory that starts with the UUID. One caveat: if an assertion fails, the loop exits early and the cleanup is skipped. A scope guard would fix that; I'll consider it, but I'm keeping it simple for now. I also scope the two creation connections in a block so they close before the shell opens the same files.